Replaying a capture file as fast as possible spends CPU on work that buys nothing. Every record libpcap reads from the file pays for locking the stdio stream, yet only one thread ever touches it. That cost comes out of the per-frame budget the replay path is measured against at 10GbE line rate, so it should go.

Today openFile opens the capture with fopen, gives the FILE a 1 MiB fully buffered setvbuf, and hands it to pcap_fopen_offline_with_tstamp_precision. glibc streams lock internally by default. libpcap does two reads per record, header then data, so every frame takes and releases the stream lock twice even though only the thread that owns the ReplaySource reads from it. At a budget near 67 ns per frame, that uncontended locking is worth removing.

I could switch to unlocked reads, but the reads happen inside libpcap. So the lever is the stream itself: __fsetlocking with FSETLOCKING_BYCALLER from stdio_ext.h, set right after setvbuf and before pcap takes the FILE. That is glibc-specific, which is acceptable here. The catch is that nothing else may use this FILE from another thread afterwards. That holds as long as the source stays single-owner, and a comment should say so. The benchmark's CPU-nanoseconds-per-frame figure is the place to check for a drop, and replay output must stay identical.